The source tree has drifted from the project's formatting style. Include blocks are out of order, trailing comments in test tables are padded by hand to varying columns, some lines run past the column limit, and short if/else chains are split inconsistently from file to file. Running the formatter today rewrites a large number of unrelated lines, which buries real edits in review noise. I want the code, tests included, to match what the formatter produces, so that future reformatting is a no-op. The career test table, which is laid out one case per row on purpose, must stay readable.

The score tests are hand-formatted in several places that disagree with the formatter. In shot_results_miss_figures_and_counters, the struct's trailing comments are pushed out with extra spaces, and the row comments are aligned to a column that the formatter would not pick. In kills_and_gun_counts, the ten rows are wrapped four per line, then two on the last line, rather than packed up to the column limit. The LETHAL EJECT row in goal_status_texts and the for loop that fills before.entries in a_full_career_file_gives_up_its_oldest_entry are both single lines that run past the limit. The other changed files share the same drift: includes out of sorted order, if/else chains split over four lines where the configured style keeps each short branch on one line, and long initializer lists and calls wrapped by hand.

The fix is to run the formatter over the whole tree and accept what it produces. I don't want to tune the configuration to fit the existing hand layout. The configuration is the agreed style. Bending it to fit one file would just move the inconsistency somewhere else. For nearly every block I let the formatter win, even where the result is a little less tidy. Packing the kills_and_gun_counts rows five to a line loses the visual grouping by the second value, but each row is still self-describing and nothing depends on the grouping.

The one place I make an exception is the careers table. Each career_case entry is a long aggregate of about two dozen fields with a name string first, and the rows are written deliberately, one case per row, with continuation lines and section comments such as "Promotions and retirement.". The formatter would re-pack those fields with no regard for where a case starts or how its expected text lines up, and the table would become very hard to scan. So I fence just that initializer with clang-format off and on markers, with a short comment saying why. I keep the fence as narrow as possible, around the rows array only, so the loop that runs the cases is still formatted normally.

A few edge cases need care. Reordering includes is only safe if no header relies on another being included first. Moving sim/forces_data.h after sim/bkp.h, and cstdint after cstdarg, probably causes no trouble because both are self-contained, but the build will confirm it. Splitting or joining lines must not change any string literal. The goal_status_texts expectation is only moved onto a continuation line, and the text stays one literal. The dos_list_dir call with a lambda argument gets an odd-looking layout, but it is purely cosmetic.

Nothing else needs to change. No behaviour, test values or expected messages move. Every edit in the test file is whitespace or line breaks, apart from the new comment and the two fence markers. The source edits are the same kind of rewrapping: the miss scatter and shot counters in close_event, the priority-target messages in skp_goal_check, and the header read in skp_final_scoring.

There is no new behaviour to pin down, so the check is that the existing suite still builds and passes unchanged, and that a second formatter run over the tree leaves every file untouched. That idempotence is the real goal. If it holds, later changes will show only their own lines.